The test ledger that injects faults only counts and fails the reads it was written to know about: Lookup, Load, ShapeOf, Identity and Stamp. Reads the database interface has since gained, such as ShapesOf and MetaValue, pass through it uncounted, so no test can make them fail. The service's own reporting wrapper repeats the same member-by-member forwarding, and both drift every time a read is added. I want every read a real ledger offers to be countable and failable by a fault plan, and to stay that way when new reads are added later.

Today FaultyLedger derives straight from LedgerDb and holds `real_` itself. It forwards name, Interrupt and Together by hand. Lookup, ShapeOf, Identity and Stamp each build a call string, ask Fails, and Raise unless the mode is kDrop. Load has its own switch, because kCut has to hand on about half the rows before raising. ShapesOf and MetaValue are not overridden, so this class never counts them as calls of their own; what they fall back to still needs a look. LedgerService::Reporting is a second copy of the same forwarding. Each new read has to be added to both wrappers, and forgetting one gives no error.

I will move both onto one forwarding base, from the new ledger/db/ headers. That base passes each read through a single Pass hook, with the member name and what it is about. FaultyLedger then only overrides Pass, plus Load and a no-op Watch. Pass builds "member what", or just the member when `what` is empty, so names such as "Lookup <sql>", "ShapeOf <table>" and "Identity" keep their form. Existing plans should still match, provided the base fills `what` with the SQL or the table name. Together has to be passed straight on without counting, since it only groups reads that count themselves. Otherwise every call number after it would shift. Load stays its own override and uses inner(), so kCut keeps its partial delivery and nothing counts it twice. Raise now takes name() from the base. The include paths change to ledger/db/.

Tests should pin down several things. A plan that names ShapesOf or MetaValue now fails there. Together adds nothing to `plan_->calls`. The numbering of existing scripted runs stays the same. kCut still hands on about half the rows before it raises. kDrop cuts the connection and lets the call go on. The service's Reporting becomes a ReportingLedger built around its Reported hook, so its reports should be checked as well.